The SQLite-backed settings store has conformance tests, but nothing checks that the real consumers behave sensibly on top of it. The add-on identity and updater identity readers should treat a corrupt user hive as missing values and fall back to their defaults, not fail or crash. Once a sound hive exists, an identity the updater creates should be read back by the add-ons without a new UUID being minted. Cover both situations with a test so that regressions in either the store or the identity code show up.

The store tests already confirm that a broken hive file yields error codes rather than crashes. The identity readers (ReadAddOnIdentity, ReadUpdaterInstalledVersion, ReadUpdaterSiteCode, ReadOrMakeUpdaterClientId) are what actually sit on this store, though, and no test runs them against it. I am writing a store-level test that fills user.db with 8192 bytes of 0x01 and opens a SqliteSettingsStore. On that store the add-on identity should come back with site code "0C" and a freshly made client id, the updater version should be "0.0.0.0", its site code "ZR", and the updater client id should be the second fake UUID. Those expected values depend on what the identity code falls back to. I still need to confirm them there instead of assuming.

Deterministic ids come from FakeUuidSource. With a default first byte of 0xab, its n-th UUID reads "ab000000-0000-4000-8000-00000000000n", so the first two ids are easy to predict. The second half of the test deletes the broken file, lets ReadOrMakeUpdaterClientId create the key in a fresh hive, and then reopens the store with a source seeded at 0xCD. The add-on read should return the id the updater stored, and made() should be zero, meaning nothing was minted.

One edge case is reopening a hive that this process can only read. In that situation the WAL pragma can return SQLITE_READONLY, and Initialize should tolerate that instead of failing. That fix belongs in the hive code, not in this test.